The item stock statement's opening balance can disagree with its own rows. When an item has posted lines but no item-and-warehouse stock row, the starting balance ignores that history, so the running balance is wrong. The opening balance should equal the statement's own prior history.

Right now Extracto builds REPEXT from the union of the movement sources. It takes the opening balance from SaldoItem(item, bodega, ini minus one second), which is the stock rule, and then runs a signed running sum over the rows in date order. The stock rule and the statement do not count the same lines. An item's posted lines are probably missed by SaldoItem where no item-and-warehouse row exists, while the statement still lists them. The rows then start from a balance that does not match their own history.

I could change SaldoItem itself, but that rule is likely used elsewhere, so it is better left alone. Instead I compute the opening balance from REPEXT: COALESCE(SUM(kSigno), 0) over rows with Fecha strictly before ini. This is the same signed expression the running sum uses, so the two always agree. COALESCE gives 0 when there is no earlier history. The strict less-than replaces the minus-one-second bound, so a movement in the last second before ini now counts. I still need to check that REPEXT is built from the whole history and not just the date range. A test should cover an item with posted lines but no item-and-warehouse row, and check that the opening balance plus the rows equals the closing balance.